Island detection needs a single check that answers whether one contour encloses both a candidate region and every contour stored in a named contour list. The check must not touch or cross any of them, and every one must lie inside it. Callers pass element counts, and anything past those counts must be ignored. Without this check, pocket and island logic cannot decide containment for a whole group at once.

The existing island tests already cover ring detection and open runs with helpers such as `box`, `lineElem`, `put` and `clistCreate`. Nothing yet answers the combined question of whether an outer contour encloses a region together with a named list of contours. I plan to add `contourEnclosesList`. It takes the outer elements and their count, the region elements and their count, and a list name, and returns 1 or 0. Building it on the existing pairwise intersection and inside tests is probably the natural route, rather than a new winding computation. The explicit counts matter because callers hand over slices of larger buffers, so reading past them must not change the result.

The test should fix those semantics. The outer contour and the region each get a far-off trailing line (500,500 to 600,600) that lies beyond the count of 4, and the answer must not change because of it. The cases are these. A nested region with an empty list returns 1. A region plus two inner boxes returns 1. One box in the list that crosses the outer edge returns 0. A box lying fully outside returns 0. A region that crosses the edge returns 0. A region that runs along the edge returns 0, so touching counts as meeting. A region fully outside returns 0. Each case builds a fresh fixture and list so that state does not leak between cases.